With a language applied, an OK/Cancel message box shows the language's "Yes" word ("Ja") on its OK button, while Cancel keeps its English caption. OK and Cancel should keep their own captions whatever the language, so the pair reads consistently. Only Yes and No should follow the language.

Right now MessageBoxService keeps a single caption for Yes and OK, m_yesOkCaption. It is set through setCaptions and starts as "OK". DesktopMessageBox::show uses that one caption for the OK button of Ok and OkCancel boxes and also for the Yes button of YesNo boxes. Once the language tables call setCaptions with "Ja"/"Nein", the OK button of an OkCancel box reads "Ja" next to "Cancel". Sharing one caption between Yes and OK is the cause.

I'll narrow the caption to Yes only and rename it to yesCaption/m_yesCaption. Before any language is set it still defaults to "OK". The desktop box will hard-code "OK" for the Ok and OkCancel cases, matching the literal "Cancel" it already uses. Callers of yesOkCaption have to be renamed, including the fake services' recorded field. The test should pin down that after the German captions are set, YesNo still shows "Ja"/"Nein" while OkCancel shows "OK"/"Cancel".